On laptop-sized screens (1366 pixels wide and up), the main window's work area scrolls sideways, so part of each screen is off to the side. On those screens, every area should fit the window's width without a horizontal scroll bar, and it should stay whole and readable.

The work panel sits in a scroll area, and it ends up wider than the window on a laptop screen. Some of that width comes from padding. The row has margins of 12 left and right. The button column adds 16 spare pixels after the widest caption. Each field in a FieldGroup takes its minimum width from a run of capital 'N's, one per allowed letter up to 50. An 'N' is wider than the average letter, and a real name also has blanks in it, so the fields are sized well past what a name needs. I will base the field width on the mean advance of the capitals and a space, rounded up, plus 12. I will also cut the margins to 8 and the column slack to 6. I keep the column wide enough for a focused caption, so it still never changes width with the focus.

The test should pin the outcome rather than the numbers. In EveryScreenReadsWhole, I look up the "WorkScroll" scroll area, which probably already carries that object name. On each screen the walk visits, when the available width is at least 1366, its horizontal scroll bar maximum must be 0. The existing readability check stays in place, so the narrower fields must still show their text whole. Smaller screens are still allowed to scroll.